The benchmark helpers still hand each scanner plain strings, but scanners now read whole blocks past a line's end and expect the padded text that the reader's buffer provides. The scan benchmarks need to feed lines in that padded form, so that they measure the scanner as it really runs and do not count preparing the input as scanning work. The keyword-search benchmarks have been dropped, so the helpers that only served them should go too, leaving no unused support code.

`scan_lines` builds a scanner for each iteration and passes every `std::string` in `lines` straight to `scanner.scan`. The scanner interface now takes a `PaddedView`, as the test scanner `LevelZero` shows, so a bare string is probably no longer accepted. Even if it converted, building the padding on each call would copy and allocate a line per scan, and that cost would be reported as scanning throughput.

I pad the lines once, before the timing loop, into a `std::vector<nest::PaddedString>` built from `lines.begin()` and `lines.end()`. This mirrors the reader, whose buffer is padded once and then scanned. The loop then walks `padded` instead of `lines`. The level bookkeeping between lines and `DoNotOptimize` stay as they are. `SetBytesProcessed` still uses `bytes_of(lines)`, so the padding bytes are not counted as work. I include `core/padded_text.h` for the type. Empty lines should be fine, because the padding still follows a zero-length text, but I want to check that `PaddedString` handles them.

`scan_texts` and `find_in_texts` served only the C keyword-search benchmarks (`BM_c_find_directive`, `BM_c_find_jump`), which are going away. `scan_texts` also calls `scan` with a plain string, so it would need the same rework just to stay unused. I remove both instead of porting them. Nothing here needs a unit test. The checks are that every scan benchmark builds and runs, and that sanitizer builds of the benchmarks find no read past the padding. The padded-text tests already cover reads from the padding.